The ISO-timestamp parsing and the "not seen for …" wording mix 32-bit and 64-bit integer arithmetic. Products of plain ints are widened to 64 bits after they are multiplied, which static analysis and conversion warnings flag. The arithmetic should be done in 64 bits throughout so the build is clean, with no change in behaviour.

In secondsOfIsoTime, hour, minute and second are held as int. The return expression adds hour * 3600, minute * 60 and second, each computed as int, to the day count times std::int64_t{86400}, which is already std::int64_t. With the bounds the function checks (hour at most 23), those products fit easily, so the result is correct today. A widening-of-multiplication check still flags them, because each int product is only converted to 64 bits afterwards. Depending on what number() returns, storing its result in an int may also narrow it, which is worth a look. The same pattern shows up in notSeenWords, where gone, a 64-bit value, is compared against the int product 2 * 86400.

Declaring the three time parts as std::int64_t makes every term 64-bit at the point it is multiplied. That is simpler than casting each product, and the range check against 23 and 59 keeps working as before. In notSeenWords I write the literal as std::int64_t{2} so the comparison is done entirely in 64 bits. Results must not change. A test should confirm that a known timestamp maps to the expected epoch seconds, that an out-of-range hour or minute still yields nullopt, and that "day" versus "days" still switches at two days.